Several test files each carry their own small routine for running the tavrin binary, and they disagree. The demo-file test builds a shell command line, merges stderr into stdout, and deletes its temporary folder with a shell `rm -rf`. So it cannot say which stream a message arrives on, and every argument has to survive shell word-splitting. I want the command-line tests to run the program one shared way: arguments passed as a list, exit code, stdout and stderr kept apart. Each assertion should check the stream the message really goes to.

Right now the demo test's RunTavrin joins TAVRIN_BINARY and an argument string, appends " 2>&1", opens it with popen, reads everything into one string and decodes the pclose status with WIFEXITED/WEXITSTATUS. The assertions then search that merged text. The "Lips" surface name from info, the "150/150 frames" progress line from export and the "missing.lwo" and "nowhere/x.0001.lwo" failure lines are all found in the same place. Nothing in the test tells me whether a diagnostic went to stderr or leaked onto stdout.

The deeper problem is the copies. The info test has its own version that sends stderr to a per-process temp file and quotes paths by hand with single quotes. The bad-input test has another one that cds into a folder, throws stdout away and returns only stderr. That makes three helpers with three result shapes and three quoting habits. I am moving all of them onto one helper in run_tavrin.h. It takes a vector of argument strings and, where needed, options carrying a working folder, which is what the bad-input test's `cd` does today. It returns a TavrinResult with exitCode, out and err. Taking a list rather than a string probably means no shell sits in between, so no caller quotes anything. I will check how the helper starts the process before relying on that.

I could keep string arguments and quote inside the helper, and the existing call sites suggest it. But the usage-error loop shows why I won't. Entries like "export --model a --out b --range 5 2" only work because the shell splits them. I would rather state each argument vector outright, so the tests cover exactly what the program's argv sees. That loop becomes an array of vectors. I join each one with spaces only for the failure message, so a failing case still reads the way it did.

With the streams split, each assertion has to choose one. Info output ("Lips") is checked in out. The frame-count progress line and the one-line failures are checked in err, which pins that these messages go to stderr and keep stdout clean for data. Every ASSERT on a zero exit now prints err, because that is where the reason for a failure will be. The failure cases keep their expected exit 1 and the usage cases their exit 2. The "--range 20 24" rerun appends three separate arguments to the existing export vector instead of concatenating text.

Some smaller cleanups come along. The temporary folder goes away through std::filesystem::remove_all instead of system("rm -rf '...'"). That drops the shell from cleanup too and removes a check on system's return value. <sys/wait.h> is no longer needed in this file, and <filesystem> comes in. mkdtemp and mkdir stay as they are, so <sys/stat.h> remains.

Outside this file, the info test and the bad-input test switch to TavrinResult and exitCode. Their status fields and private runners disappear, along with the includes only those runners used. The bad-input test passes its folder through the options instead of a `cd`. The tests should pin down exit codes per case, which stream each message lands on, and that files are written or left absent exactly as before: talk.0001 and talk.0150 present, talk.0151 absent, and no x.0001.lwo after a refused export.